A fit whose sums fit in a double but exceed single precision is not refused. The elimination runs in single precision, so those sums overflow there without a clear message. Such input should be refused, before the answer grid changes, with a message naming the sum and suggesting a fix.

Today sumText only checks that the rounded text of each sum reads back through StrToFloat. Anything a double holds passes, so a sum such as 1E40 for x^4 gets through. The elimination then reduces it to single precision, where it overflows. I add a second check after the read-back: a magnitude above FLT_MAX raises an EMathError. The message says the sum is beyond single precision, in which the elimination runs, and suggests x in smaller units or a lower degree. I keep the double-range message for sums that fail to read back at all. The header comment changes to say single precision.

In the test, the existing case with x of 1e200 would now stop at the x sum, beyond single precision, not at x^2 beyond a double. So I replace it. Two points with f(x) of 1.7e308 make a 3.4E308 sum of f(x) that overflows the double, while every power of x stays small. That message should say "f(x)", not the power name for k equal to zero, so the weighted sum at k == 0 gets its own label. I add a degree-2 case with x of 1e10. Its x^3 sum is about 1E30 and its x^4 sum is 1E40. That pins down that the first sum past single precision is the one named, with the full suggestion text.